The mail settings dialog test fixture opens its news database by calling the database object directly and expects an immediate result. Opening the database should go through the same shared, waited test path the other news-database tests use. This keeps the fixture reliable and consistent with the rest of the suite.

Today the fixture's SetUp creates a "Mail" sqlite news database under the test home folder. It then calls db.OpenDatabase on its NewsDatabase member and asserts the result is 0 before turning on EmailEnabled and setting the SMTP server. Across the test suite, some direct calls on NewsDatabase are being routed through a small shared test-support layer. That layer covers opening, saving a story and reaching the connection. The likely reason is that these calls should be waited on in one place rather than assumed to finish synchronously in every test.

I could add waiting logic inline here, but that would repeat in each fixture and drift. So I include the shared header and call the namespaced helper with the same location, type and name. The helper has to return the same status code, so the existing comparison with 0 still holds. The settings writes that follow depend on the open having completed, so the test should confirm that the fixture still opens and that those settings take effect.